Error messages about malformed command text or settings echo the offending text word for word. Some settings hold passwords, among them the keys and the command line of the program run for a reset. A stray or unclosed quote therefore prints the password in a message. Messages should still say where the problem is, but they must never show a secret setting's value.

Today the token parser's local Printable helper just copies the text. The "Missing opening \"" and "Missing Ending \"" reports therefore print whatever they were given, including a password after -pw or in the keys of the reset program. I'll route Printable through the shared WithSecretsHidden routine that the command processor and settings file reader are also switching to. Then every report masks the same way, for example "\"SD idc (value not shown)". Masking inside the parser is better than making each caller clean the text first, because the parser is where the message is built.

That alone isn't enough when the text being parsed is the secret value itself, such as a keys string like admin "S3cret. There is no setting name inside that text to mask against. So ParseToken gains a trailing name parameter that defaults to empty, and existing callers stay unchanged. When a name is given, the message shows it instead of the text, e.g. "Missing Ending \" for: IDK". Callers that parse secret values, probably the program runner, need to pass that name, and they still need a look. Tests should pin both forms: a command with IDK=… shows "(value not shown)", and an open quote in keys names IDK. Ordinary text should still appear unchanged, as in the existing unclosed-quote case.